Two commands search for hits and both take --threshold, --pdt, --hdt and --hlt, but each command's help describes these options in its own words. The hit-listing command calls the threshold "threshold in volts at the input, above 0 (default 0.1)". The command that takes --velocity calls it only "hit threshold in volts (default 0.1)". The two texts say different things about the same setting, and the next edit to one will likely miss the other. I want these four options described identically everywhere they appear, and the threshold text should say it is a hit threshold, measured at the input, and must be above 0.

Each row in subcommands() lists its options inline as brace-initialised Option values made of a name, a value placeholder and a help text. The hit-listing command and the velocity command each spell out --threshold, --pdt, --hdt and --hlt separately. The pdt, hdt and hlt texts happen to match word for word, including their defaults of 200, 800 and 1000 microseconds. The threshold texts differ. One says "at the input, above 0" and the other says "hit threshold" without those words. Since nothing ties the copies together, they have already drifted apart.

The file already has a pattern for this. OutputDir and Force are file-scope Option constants that rows share. I will add Threshold, Pdt, Hdt and Hlt next to them, with a comment saying they are the hit search's settings shared by the commands that find hits, and reference them by name in both rows. The threshold text merges the two versions: "hit threshold in volts at the input, above 0 (default 0.1)". I considered a helper that returns all four options as a block to splice in. That would not fit the brace-initialised option lists well. In the velocity command the four options also sit in the middle of the list, after --velocity and before --pick, so separate constants keep each row's order exactly as it is. The inline options that belong to one command stay inline. These include --summary on the hit-listing command, and --velocity and --pick on the other.

A few details need care. The help texts are single lines, so the 21-space continuation indent used by multi-line entries such as --summary and --pick does not apply. The shared threshold text now tells users of the velocity command that the value must be above 0. I should check that this command's argument parsing really rejects 0 and negative values, probably through the same code the hit-listing command uses, so the help does not promise a check that isn't there. The same goes for the stated defaults: they should match what each command's parser actually uses.

A test should run the help for both commands and assert that the lines for the four options are identical. It should also pin the threshold wording and check that the option order in each command is unchanged.